The shell layer's infrastructure names are a mix of French and English: the window registry, its methods, the window identifiers, the application context, the test context's printer member and the message-box text prompts are all French. The wanted outcome is for these shell-level APIs to read consistently in English. Domain names and the game forms stay French. All callers, including the tests, must follow so that everything still builds and behaves as before.

Today the shell exposes a `Fenetres` registry from `shell/fenetres.h`. It has `enregistrer`, `existante`, `obtenir`, `montrer`, `setContexte` and `setExecuteurModal`, keys on a `Fenetre` enum, and is carried in a `Contexte` from `shell/contexte.h`. The test context carries `fenetres` and `imprimante`, and the message-box interface has `saisie` and `choixDossier`. Domain vocabulary such as Form_Bilan, EtatPartage and Parametres_Exercice belongs to the game and stays as it is. Only these infrastructure names are being changed to English.

The new names are `WindowRegistry` in `shell/window_registry.h` with `add`, `existing`, `get`, `show`, `setContext` and `setModalRunner`. Keys become a `WindowId` enum, the context becomes `AppContext` in `shell/app_context.h`, and the function `enregistrerFenetres` becomes `registerWindows`. The enumerator names such as `Bilan` and `Noms_Joueurs` keep their spelling because they name domain windows. In this test, `t.fenetres` becomes `t.windows` and `t.imprimante` becomes `t.printer`. The fake printer's inner members `documents` and `travaux` stay as they are here.

This is a pure rename, so behaviour must not move. Several places need updating: the registration function, the bench driver's fake message box (`askText`, `chooseFolder`), the test stubs, and every lambda that takes a context by reference. The test context's definition also needs a look for the renamed members. No new test is needed. The existing ones must still pass unchanged in meaning. The bilan test is one of them: it asserts that printing yields a "Bilan de la classe" document and that the menu action opens a visible Form_Bilan with 10 rows.